Listening to a sound row (start part, loop part repeated while the button is held, end part) does not sound like the real thing. Each part only starts after the window's polling notices that the previous one has ended, so every join can have a small gap or stutter, and how long the loop keeps going depends on when a poll happens. The parts should join seamlessly, with no audible seams. The new waveform window also needs the same playback for samples held in memory, and it needs to know which part and position is being heard so it can draw a cursor.

Today `ListenPlayback` builds one `PlayBuffer` per part from `m_partPath(row, part)` and calls `play()` on the start part. After that, `poll()` reads that buffer's cursor. The `m_started` flag waits until the cursor has been seen away from 0, and when it drops back, `afterPart`/`loopOrEnd`/`endPart` start the next buffer. The window calls `poll()` from its own timer. Each join therefore lands wherever the next poll happens to fall, never on the last sample of the previous part. The "seen away from 0" test is a guess as well, which is why the fake audio needs `startDelay` and `neverSeen` shapes. A shorter poll interval would make the gap smaller but would not remove it, and queuing separate buffer plays has the same problem.

So I want all three parts to play through one output stream that the audio system starts. The stream calls back for the next part at the moment it has taken the whole of the current one, so each join is exact to the sample. `nextPart()` makes the decision. It hands over the start part if it is loaded, then the loop part at least once and again after each pass while the button is held, then the end part, and 0 once `m_stopplay` is set. `m_queued` tracks what has been handed over, with `kDone` meaning everything has gone. `m_passes` counts loop passes so a test or caller can see them. One consequence needs stating in the header: a release now takes effect at the end of the pass being handed over, which is slightly ahead of what is being heard. That is acceptable.

`poll()` keeps only display work. It reads the stream's `HeardPosition`, shows the cursor, sends 0 at the end, and notices when playback has finished. I move its timer into the class: a 5 ms precise `QTimer`, started on a press. This is why the class becomes a `QObject`. The sound no longer depends on this timer. The window's own timer call to `poll()` should probably go, and I still need to check that.

For the waveform window, a part can be a file path, PCM samples in memory, or nothing, which is a variant of `std::monostate`, `QString` and `melo::PcmSound`. An empty path counts as nothing. The row press becomes a thin wrapper that fills paths from `m_partPath` only when a press would be accepted. The second `press` takes the three sources plus an `owner` pointer, so the waveform window can tell whether `position()` belongs to its own playback (nullptr means a listen button). `AudioSystem` needs a `createBuffer(PcmSound)` and a `startStream(parts, next)`. The fake needs a stream that logs "play NAME" each time it takes a part.

There are several edge cases. If no part loads, or the stream fails to start, `m_listenready` goes straight back to true and the timer is never started. The previous stream refers to the old buffers, so I reset it before `loadlistensound` replaces them. During shut-down, `stopAll` has to make `nextPart` return 0 and stop output. `releaseBuffers` then drops the stream before the buffers. A press while a playback is running, or after a stop, is still ignored.

Tests should pin down the order of "play" entries for start, loop and end. They should check that missing or unloadable parts are skipped, and that the loop plays once even when the button is released immediately. They should check that `loopPasses` grows while the button is held and stops after release. A memory source should load as "memory N". Other checks: `owner()` is nullptr after a row press and the given pointer otherwise, `playingPart()` follows what is heard, a press with nothing loadable leaves `ready()` true, and `releaseBuffers` releases everything.